The trailing comments on the fields of PacketValue, PacketRow and PacketModel are padded with extra spaces, so their spacing does not match the formatter's standard style. Running the formatter on this header produces churn. The spacing should conform to that style so future diffs only show real edits.

The structs in this header put extra spaces before their trailing comments. This affects the status and bytes fields of PacketValue, the values field of PacketRow, and the text field of PacketModel. The comments in each group were hand-aligned into a column. A formatter keeps a run of consecutive trailing comments aligned at one column, placed just past the longest declaration with two spaces of separation. That means the hand-padded columns sit one space too far right, and the lone comment on text sits far too far right. I'll re-space each of these to two spaces after the declaration, or to the formatter's aligned column, and leave the comment text alone.

This is whitespace only. No type, default value or field order changes, so layout and behaviour are untouched and nothing needs a new test. The only check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and I still need to look at them.